While the Create Images dialog generates a pattern, it reports progress only as a percentage in a status-bar text field. For long jobs such as "Noise", users should see the main window's progress bar instead. It should appear when generation starts, move as rows are made, and disappear when generation ends. This should hold whether generation succeeds or fails.

Today TCreateImagesForm::Generate passes GenerateTestPattern a progress callback. The callback writes the percent as text with host_->ShowStatusText(1, "... %"). Nothing ever shows the progress bar, and nothing clears that text afterwards. I'll route the callback to host_->SetProgressPosition instead. I'll call ShowProgressBar before GenerateTestPattern and HideProgressBar right after it. To make sure the bar is hidden on the failure path too, I'll keep the result in a local and only then branch on it. The existing polar-resampling error message then runs with the bar already gone. Every host call keeps the host_ null check, because the dialog can exist without a main window.

The test needs a host that records calls. Subclassing TDetachedMainServices and overriding the three progress methods should be enough. I'll pick the "Noise" method (index 13), 40×200, and press Generate. The calls should come out exactly as show, 0, 25, 50, 75, hide, which is an update every 50 rows with hide last. Apply should be enabled afterwards, which confirms the generation finished normally.